Evaluating a formula tree uses more stack per nesting level than it needs to. Every function group repeats its own conversion of argument values to number, boolean or text, and that work sits inside the recursive evaluation path. I want deep formulas to stay cheap in stack, with results and error values unchanged.

Today, to_number and to_bool return a Result, and each caller builds its own wrapper around them. The IF and logical functions, the math group with its NumberArg/number_arg, and the text group with number_of all evaluate an argument, convert it, and turn a failure into make_error with the conversion's message. These Result and optional temporaries probably end up in the frames of functions that call evaluate recursively, so every nesting level pays for them. I will add coerce_to_number, coerce_to_bool and coerce_to_text here, next to the converters. Each one rewrites the EvalValue in place, either to the converted value or to the error, and each is marked [[gnu::noinline]] so its temporaries stay out of the caller's frame. I include function_groups.h, where I expect the callers to find the declarations. That lets them drop coercions.h and their local wrappers.

Callers must still check is_abort before coercing, and then test for Kind::Error afterwards. coerce_to_text leaves a value that is already text alone. Tests should check three things. IF and AND must return the conversion's error text. LEFT, RIGHT and MID must stop at the first bad numeric argument, and MID must not evaluate its third argument if the second fails. Math must convert its first argument before it evaluates the second.